The set preview picture speaks only English, though the tool around it is becoming translatable. Its header (the set, how many English and Russian questions there are, the tally of errors and warnings), the note that only some of the questions are drawn, the "EN"/"RU" labels, the "no such question" line and each finding's "EN line N:" prefix are all glued together from fixed English pieces with an English-only plural "s". A translator, especially a Russian one, cannot reorder these phrases or give them correct plural forms. The preview should be translatable and pluralise properly, with the header easy to check on its own.

Today the preview builds every piece of text by concatenation. Header joins the folder name (or "." when it is empty) with Counted(count, "English question"), which appends "s" unless the count is 1, and with check.Problems.Tally(). The note about skipped questions is "Only the first " plus two numbers. DrawAnswers writes language + ": no such question", and DrawFindings writes language + " line " + the line number + ": " + the text. DrawCell passes the literals "EN" and "RU" to both helpers. Word order and the plural rule are fixed in the code, so a message catalogue cannot express them in another language.

The cause is clear: these sentences are not units a translator can see. So I wrap each whole sentence in Tr or TrN and fill it through Format with positional placeholders such as %1$s and %2$d. That keeps each sentence whole and lets a translation move its parts. The alternative the code suggests, translating only the nouns and keeping Counted(count, noun), does not work. Russian needs more than two plural forms, and "s" is English grammar. So I use the Counted overload that takes a "none" string and a TrN-chosen "%d …" form, the same one Findings::Tally now uses. Zero reads as "no English questions" rather than "0 English questions". For the skipped-questions note the plural is chosen by preview.Questions, the number right before "questions", cast to unsigned long for TrN.

The language labels become translatable as well, fetched once in DrawCell so that answers and findings show the same label. Once a label can be Cyrillic, it has to go through DrawnText before reaching the canvas, as the other strings already do. Probably DrawnText converts to the canvas's encoding. So column.Label now gets DrawnText(language), and the "no such question" line is wrapped the same way. I add a TRANSLATORS comment to every string but the skipped-questions note that says what each placeholder is, and for the labels, that they must stay two or three letters because they stand in front of the first answer.

I also move Header out of the anonymous namespace as PreviewHeader, so it can be checked without drawing a canvas. That means a declaration in the header that goes with this file, which still needs adding. DrawSetPreview calls the new name. The header and tally must stay consistent with the command-line summary, which is being converted in the same way. The ": one photo, two right answers" match in the set-building code now compares against the translated text, which is worth keeping in mind.

Edge cases: an empty folder still shows as "."; a count of zero takes the "none" string instead of a plural form; a count of one takes the singular; finding.Line goes into %2$d, so its type has to be one Format accepts as a number. In the untranslated locale the English output should match the old wording except for the zero cases.

A test should call PreviewHeader with counts of zero, one and several, and an empty folder name. It should pin down "." as the name, the singular and plural forms, the "no … questions" wording, and that the tally follows the semicolon. A second test could check the "Only the first %1$d of %2$d" sentence, in particular that the plural follows the total count.